The range statistics columns show a channel's max and min with float noise, for example 101.788994 for a stored 101.789, while the whole-set figures beside them and the range average read in hundredths. Range max and min should also read in hundredths, so 101.79. A small negative value that rounds to zero should read 0, not -0.

RangeColumnCell formats kRangeMax and kRangeMin with ShortestText on the stored floats. That prints the float's shortest exact form, so a value like 101.789f shows as 101.788994. kRangeAvg and kRangeMkt already round to hundredths with std::round(x * 100) / 100 and print through FigureText. I copy that for max and min: widen the float to double, round to hundredths and format with FigureText. I put the rounding in a small helper rather than repeating it inline. Max and min need one more step because a small negative such as -0.004 rounds to -0.0, which could print as "-0". So the helper returns plain 0.0 when the result equals zero. Avg and mkt keep their inline rounding. They could probably share the helper, but I leave them alone here.

The test should check four things: 101.789f gives "101.79", -0.004f gives "0", a null statistics pointer gives an empty string, and a count of zero gives t.none. The last two rely on the existing nullptr check and on HasValues, which I am assuming is false when count is zero.